The JSON config loaders do not clearly handle a config file that exists but cannot be read. An unreadable file should fail the load with a message saying why, and should never be quietly replaced by the last-good copy or the defaults. Recovery should move nothing in that case. A rejected file that recovery cannot replace should be restored.

The header contract leaves the unreadable case unspecified. It says parse_json_config_file reads only the primary file. It says load_json_config_file falls back from the primary to the last-good copy and then to the default document, and that load_json_config_with_recovery quarantines a rejected primary and replaces it. Nothing separates "present but unreadable" from "missing" or "invalid". So a permissions or I/O failure could pass as a normal fallback, or recovery could quarantine a file that is perfectly fine, only unreadable for now. The fix is to treat an unreadable file as a hard failure that carries its reason, rather than as one more fallback step. I also want recovery to put a quarantined file back when nothing could be written in its place, so the user never ends up with no config file at all.

Recovery reports this outcome through `left_in_place` on JsonLoadResult, which probably needs adding in the implementation along with the code that sets it. Tests should pin down several cases. An unreadable primary makes both loaders fail with a named error and no fallback. Recovery moves nothing and sets `left_in_place`. An unreadable last-good copy also fails the load rather than falling through to the defaults. A failed replacement write restores the quarantined file.